An exercise page linked to a library exercise page should take its binding list and type name from that library page, and should not write its own list into the project. Today that sharing is missing or has no test. If the link points to a library control that is not an exercise page, the page must keep and store its own bindings.

An expert page keeps its own binding list in OwnObjList and reads it through ObjList. IsObjListStored decides whether that list goes into the project text; the existing test shows it is written only once it holds bindings. A page can also be linked to a library item through GetKivObject()->LinkLibraryItem. When that item's component is itself an exercise page, the library page is the template, so the page should read the master's OwnObjList, take its TypeName from the master list's name, and not store a list of its own. Otherwise every page built from the template would carry a stale copy. I need to check how ObjList, TypeName and IsObjListStored resolve a linked item. Only a TKivExpertPage component should supply the list. Any other library control, such as a TKivPanel, must fall back to the page's own list, and that list must still be stored.

The test should pin this down with pointer identity rather than content. I give the page its own non-empty list first, so a wrong fallback shows up. Then I check that ObjList equals the master's OwnObjList, that TypeName is "Vorlage", and that IsObjListStored is false. After relinking to a panel item, the page should be back on its own list with storing on. At the end I unlink with nullptr so the page holds no link when the items go away. The master is created with new and handed to SetComponent, probably as its owner, which I should confirm.